The pattern fields (their attribute names, which pattern class owns each, and where each appears in the editor) are written out by hand in several places: the file reader, the field setter, JSON output and the editor column. The lists can drift apart when a field is added or renamed. I want each field described once so that every consumer stays consistent.

Today PatternColumn fills the editor column by hand. It writes the base rows cherry_max, border_bonus_times, point and bonus_item directly. Then it branches with dynamic_cast: for pattern_t it writes graze, spell_card_bonus_base and enemy_bullet_bonus, and for grouped_pattern_t it writes graze_in_getting_spell_cards, the totals and getting_spell_cards_number. The row assignments therefore live only in this function. The other consumers that are moving to a shared field table, such as the JSON writer, the setter and the reader, will no longer carry that knowledge. So I want each table entry to carry an editor_row, with 0 meaning "not shown in the editor", and PatternColumn to iterate ForEachPatternField, writing pattern.*f.score into index editor_row − 1.

Some rows are not stored fields. Row index 2 is GainedCherry(), and for grouped patterns index 3 is TotalGraze(). I still write these explicitly after the loop, so they override whatever the table might put there. For a scene pattern, row 3 must come from the stored graze field through the table, so graze needs editor_row 4, and so on. Text and flag fields must have editor_row 0, because they have no score. A test should compare PatternColumn for a scene pattern and for a grouped pattern against the old row layout, with the forced zero rows unchanged.